The test fixture's simulated Pelmark devices serve both main and sub streams in the same codec, so nothing exercises a device whose sub stream uses a different codec. The sub stream should be H.265 while the main stays H.264, so mixed-codec handling gets coverage.

The fixture builds one simulator description per device, plus one more that stays logged out, since the loop runs while i is at most devices. Each description sets name, family, channel count, main width and height, and sub width and height. It sets no codec, so every stream uses whatever the simulator defaults to, which the header comment does not name. Because of that, any code path that has to pick a decoder per stream, or that might assume main and sub share one codec, is never exercised.

The simplest fix is to mark the sub stream H.265 in that same description string with a subCodec attribute, which the simulator probably needs to learn to parse if it does not already. That covers every device, including the logged-out one, without a new parameter. I also update the header comment to state which codec each stream uses. Tests should pin down that a sub-stream decode channel reports H.265 and still decodes at SubWidth by SubHeight, while the main stream stays H.264.